The command-line tool promises that every command prints one JSON object, but failures break that promise. A failed command writes only to stderr, so anything reading stdout gets nothing to parse. A bad value in the command is not told apart from a real failure. Text stored by older archives that is not UTF-8 stops the program while the output is being printed. Most commands also run against a database file that does not exist. Every failure should come out as {"errore": "..."} on stdout. A mistake in the command should give status 2 and do nothing. Only the import may create the archive.

Right now `fallisci` writes the reason to stderr and returns 1, and nothing reaches stdout. A script that parses our output gets an empty stream and has to guess. `stampa` calls `dump()` with the default strict handling, and that throws on invalid UTF-8. One old row with a badly encoded name is enough to stop a listing. `se_database_utilizzabile` passes a missing file through as fine. Because of that, the register code carries its own `std::filesystem::exists` check with a separate message, and other areas probably have none.

I keep `fallisci` with the same signature so every caller stays as it is. Under it sits one reporter that prints the JSON object with the reason and also mirrors it on stderr. `uso_errato` uses the same reporter with status 2, so a value that cannot be read looks like a failure on screen but has its own status. Printing errors only to stderr would leave the one-object rule broken. Printing them only as JSON would hurt someone reading at a terminal, so the reporter does both. `stampa` switches to `error_handler_t::replace`, which turns bad bytes into replacement characters. The archive stays readable and nothing gets rewritten.

For the database check, `problema_database` needs to know whether the file must already exist. Ordinary commands ask for it to be required. The import asks for it to be optional, because it is the one command that creates the archive. With that in place, the register's private existence check can go and `sul_registro` can call the shared helper. The import needs one more thing: the importer writes its own failure line on stdout. That line has to go to stderr while the import runs, or stdout ends up with two objects.

Typed values get validators declared next to the context (integer ranges, plain integers, amounts and AAAA-MM-GG dates). Their messages are already in Italian, and `main` translates the other CLI11 errors. Options that hold a file path get a shared type name. The UTF-8 check on argument values then skips them, since path bytes belong to the file system. I also declare the registration for the draws area.

Tests should check these cases:
- A failing command prints exactly one object with "errore" and exits 1.
- A bad amount or date exits 2, and no database is touched.
- A register command on a missing file exits 1 and does not create the file.
- An import on a missing path creates the archive.
- A stored non-UTF-8 name prints with replacement characters.
- A non-UTF-8 value in --db is accepted, while the same bytes in a name option are refused.